Closing a balance window with the close box or Escape only hides it. When it is reopened for another customer it still shows the previous customer's ledger. These exits should unload the window just as 戻る does, so the next opening reads the current customer.

LedgerWindow is a QDialog, and the close box and Escape both end up in QDialog's default reject/done path. That path hides the dialog but does not unload it. The form stays loaded, so the next opening reuses it with the old customer's lines. Only Command1_Click (戻る) reaches the unload through unloadSelf, probably. Rather than watching close events, I override reject() to call Command1_Click, so every exit runs the one path users already rely on. I also declare done(int) as an override so that the other ways a dialog finishes unload as well. Its body still needs writing in the source.

The sibling billing windows need the same treatment. Nyukin must not hand the customer on when it closes. The test should close each window by the close box and by Escape, then check that isLoaded is false. It should reopen for a second customer and check that the Kokyaku text shows that customer.